The rules for how a wizard's file text and key path map onto a mod's settings are spread across several places. Recognising a "mod_config/…" file, getting the mod id from "mod_config/<id>.json", and placing a written key under the `storage` object are each handled and tested separately, and the storage rule sits inside the save code. Other code that needs the same answers would have to copy those rules and could drift from what a save actually does. These answers should come from one place, and their edge cases should be pinned down by tests.

Today the mod settings module exposes `mod_config_entry`. It reads "\" as "/" and returns whatever follows "mod_config/", or nothing when the text does not start that way. Each caller then decides what that tail means. `mod_id_from_config_file` is tested next to the manifest parsing tests rather than with the settings rules. The save code keeps its own `kStoragePrefix = "storage."`. In `operation_target` it prepends that prefix for `OutputFileKind::ModSettings` when the path is non-empty and not already prefixed. So the question "where does this write land" can only be answered by going through a save.

I want the settings module to answer four questions. Is a text a settings file? Which mod does it name? Where does a written key land in the file? What is that key below `storage`? `mod_config_entry` becomes an internal helper, since a raw tail invites each caller to reinterpret it. It is replaced by `is_mod_settings_file`, plus `mod_id_from_config_file` declared beside it. `settings_key_path` is built on `storage_key_path`, so the two can never disagree about the prefix. `storage_key_path` returns a view into its argument, so callers must keep the input alive. The save code then calls `settings_key_path` and drops its own constant. The pieces-count guard in `operation_target` stays: for a non-empty written path it requires at least 2 pieces, so "storage." or a path of dots is still skipped rather than overwriting the whole storage object. Other users of `mod_config_entry` still need a look.

The edge cases decide the tests. "mod_config/" and "mod_config/x.txt" are settings files but name no mod. So are "mod_config/kvtr_cheats.toml" and "mod_config/.json", because the entry must be longer than ".json" and end with it. "mod_config" alone, "./mod_config/x.json", and any change of case are not settings files. Nested entries like "mod_config\a\b.json" give the id "a/b". For key paths, "fov" and "storage.fov" both land at "storage.fov" and give "fov" below storage. "storage" alone is an ordinary key and becomes "storage.storage". "storage." maps to itself with an empty key below. An empty path stays empty on both sides.

The test should table every file case, checking both whether it is a settings file and which id it gives. It should check the round trip: the id read back from `mod_settings_file("kvtr_cheats")` is "kvtr_cheats". It should also table the key path cases for both functions. The old manifest-side id test folds into this one, so it goes from that file.